The Qt front end has no place to show the Editor's readout line. The Editor now sends a short status text after each command, but the main window drops it, so users get no feedback in the window. I want that line shown in a strip under the drawing area. The fixed, non-resizable 611 x 414 client area must stay the same size, and tests need a way to read the displayed text.

Today MainWindow's constructor makes the ClientView the central widget, builds menus and shortcuts, and pins the layout with SetFixedSize, so the window is never resized or maximised. Nothing in it can display text. The platform interface is gaining a ShowReadout call, and QtPlatform forwards it to window_, so the window needs a matching ShowReadout(const std::string&). QMainWindow already has a status bar, so I'll use it rather than add a label inside the client area or overlay text on WindowImage. Drawing on the image would mix UI chrome into the Editor's presented pixels, and ClientView only copies that image.

I'll create a QLabel readout_ in the initializer list, parented to the window, and add it with stretch 1 so it fills the bar. The size grip must be disabled because the window is fixed-size. A grip would suggest resizing, which the window doesn't allow. The status bar sits below the central widget, so with the fixed-size constraint the window should grow in height while the client stays 611 x 414. A test should check that. ShowReadout just converts with QString::fromStdString and sets the label text. I'm exposing Readout() in the header so a test can confirm the text the Editor sent appears verbatim and that the client view's size is unchanged.